The transposed direct form II biquad recurrence is hand-written in several places: the EQ's cascade loop, the saturation voice filtering and the dynamics crossover filters. The copies can drift apart. The recurrence should live in one shared place that every module uses, and the audio output should stay the same.

Right now LocalCascade's per-sample loop computes y = b0·x + s1, then updates s1 = b1·x − a1·y + s2 and s2 = b2·x − a2·y, and feeds y into the next section. The saturation code repeats the same three lines in double precision, and dynamics keeps its own Biquad class in its own module. I want one templated step function, Dsp::tdf2Step, in a common Biquad header. It takes the input, the five coefficients and the two state values by reference. Dynamics then includes that header and uses Dsp::Biquad. Making the step work for both float and double keeps the EQ in float and saturation in double, so neither path changes its precision.

The step has to be inline and keep exactly the same order of operations, so the unrolled loop over N sections still keeps state in registers and the output stays bit-identical. The other includes of the old dynamics Biquad header and any unqualified uses of Biquad probably still need checking and fixing. A test should run a known impulse through the cascade and compare against the old hand-written recurrence, for both float and double, and expect exact equality.